Saving or opening a large data file from "Zapisz dane" or "Otwórz dane" freezes the main window until the whole file is written or read. A day's run can hold a huge number of samples, and the user cannot stop the work once it starts. Downloading samples from the gauge shows no progress and cannot be given up either. The window should stay responsive while files are saved or opened and should show progress. Giving up should leave things clean: a cancelled save leaves the earlier file as it was and no new or partial file; a cancelled opening leaves an empty chart with no test recorded; and a cancelled download keeps none of the dump's samples.

Today Otwrz1Click clears the chart and calls DataFile::Open on the GUI thread. For each file read, its callback stores the header and time step, calls AddSample once per value and hands the values to m_tests->FileRead. Nothing returns to the event loop until every file is done, so timers stall and repaints stop. Saving has the same problem. The cause is simply that per-sample parsing, formatting and chart insertion all run on the GUI thread, and there is no point at which a cancel could be checked.

I want both operations to run on a worker thread under a ProgressWindow with a Cancel button. For opening, a DataFileOpening object reads the files off the GUI thread and passes values to the chart in slices of DataFileOpening::SliceValues. When it finishes it reports an Outcome with the header, time step, records, errors and a Canceled flag. Only after that does TMainForm store the header, keep the file records and report errors. If the user cancels, the form clears the chart and statistics again and keeps no test record. A half-read set of files is not a measurement. One alternative is to keep reading on the GUI thread and call processEvents between chunks. I reject that because it invites re-entrant menu clicks and still runs the slow formatting on the GUI thread. I guard against re-entry explicitly with m_fileWork, and TMainForm emits FileWorkEnded once the work is settled either way.

A cancelled save must not destroy the file it was about to replace. It also must not leave a partly written file behind. So the save has to write somewhere else first and only replace the target once it is complete, and the header lines must stay as they were. Downloads get the same progress window. The gauge cannot be told to stop its dump, though. After the user gives up, the rest of the dump still has to be read and dropped so that it is not taken as samples or as replies to later exchanges. If the user gives up before COUNT arrives, the exchange settles at once. Either way the status reads "Pobieranie próbek przerwane."

Because this work becomes asynchronous, the test helpers have to change too. Save and Open currently trigger the action and assume the work is done when trigger returns. Instead, a Run helper will trigger the action and wait on FileWorkEnded with a generous patience limit. A WatchedProgress helper installs a ProgressWindow watcher. The watcher records each window and its objectName, and it can press Cancel the moment the window is made.

The tests should pin down several things. A cancelled save, both to a new path and over an older file, leaves the older bytes unchanged and no stray "data*" files, shows no messages and keeps the header. A following save writes all three samples, each save gets its own window, and that window goes away afterwards. A cancelled opening, either before anything is read or right after the first SampleAdded, leaves zero points, empty statistics, the empty stat text, no records and the old header. Opening the file again then loads every sample into a single record. Opening and saving two million samples must keep a 10 ms timer from ever stalling 500 ms or more, a loose bound meant only to catch a window frozen for the whole file. Finally, the download progress must read two of four samples mid-dump. Cancelling must keep Downloading only while a dump is under way, and the status must end with the finished or the given-up text.

A few things need a look elsewhere. Saving that many lines is slow if AppendSampleLine builds each line through QByteArray and QString temporaries. The downloader needs an abandon path that swallows the rest of a dump even when the tail arrives in pieces or contains a bad value. I should also confirm that a new dump arriving after a cut one is read whole.